The "Courrier électronique" and "Aller sur le site web pour mise à jour" entries of the main menu still do nothing. Players should be able to open the game's web page and write to support from inside the game. The game's own message window should also get a close box in its title bar.

Right now TFormMessage only builds its lines, buttons and icons. It has nothing that can open a browser or a mail client. Its window flags use CustomizeWindowHint and WindowTitleHint but no close button. The main window's web and e-mail entries are still wired to comingLater. I am putting the web-link component on the message form rather than making a fresh one at each menu click. The main window already keeps that form, and the web entries can then share one configured instance. The form sets it up once in its constructor: the web address, the support e-mail with the subject "Vorlane", and the browser opening maximised. The constants come from the contact data header, and a GoToWeb1() accessor exposes the component.

I am adding WindowCloseButtonHint because CustomizeWindowHint drops any button that isn't asked for. Escape and the close box already go through reject(), so closing gives "Annuler" when that button shows and OK otherwise. A test should check that GoToWeb1() is non-null and carries the URL, e-mail, subject and maximised state. It should also check that the dialog's flags include the close button.